The JSON reader has no limit on how deeply arrays and objects may nest, and it uses the thread's stack to follow the nesting. A file or a peer can therefore send text deep enough to crash the process. Separately, a `\u` escape naming a lone low surrogate is accepted and decoded into bytes that are not valid UTF-8, which then reach code that expects UTF-8. I want deep text rejected with a clear message ("nested too deeply (more than 512 levels)") and unpaired surrogate escapes refused. Both errors should carry a position, and this should hold for every path that reads JSON, including command arguments parsed into a DOM.

Today the `Parser` constructor runs RapidJSON's `Reader` with the in-situ, validate-encoding and stop-when-done flags, and `TapeBuilder` records a token for each event. That reader recurses once per nesting level, so the depth of the input directly sets how much stack we use. Nothing in `TapeBuilder` counts depth either, so even if the reader were fine, any later code that walks the tape or a value built from it recursively would inherit unbounded depth. Elsewhere, `Args` calls `doc_.Parse` directly, which is the recursive DOM parser with no limits of ours applied at all.

I'll switch the tape reader to `kParseIterativeFlag`, whose state stack lives on the heap, and add a depth counter to `TapeBuilder`. `StartObject` and `StartArray` call an `enter()` helper that increments the counter and refuses once it passes a fixed maximum. The ends decrement it. The maximum goes in the header as a constant, 512, so tests and callers can refer to it. A handler returning false aborts the parse, so a depth counter left incremented after a refusal doesn't matter. The iterative reader changes when `Tell()` is reported: values and closing brackets are reported before the stream moves past them, and opening brackets after. The `end` offset in `push` therefore needs to add one for everything except the two opening tokens, where it currently adds nothing for all four brackets.

For surrogates: RapidJSON already fails on a high surrogate without a following low one. A lone low surrogate, though, gets encoded as ED followed by a byte in B0..BF. Because validate-encoding has already checked the raw text, an ED followed by a byte at or above A0 in a decoded string or key can only have come from an escape. So `String` and `Key` scan for that pair and refuse it. I set flags for both failures and override `syntax_message_` after the generic and EOF messages, so the specific reason wins. The position is probably still appended where the message is formatted, which the tests will confirm.

For DOM users I considered adding depth checks to RapidJSON's DOM handler, but that duplicates rules. Instead, a new `parse_document` in a small `json_dom` header first runs our `Parser` over the text and checks a new `Parser::valid()`. `valid()` means the tape ends in `End` and there is no trailing text. Only if the text is valid does it call `Document::Parse` with the iterative and validate-encoding flags. Parsing twice costs something, but argument and answer payloads are small, and a single set of rules is worth it. On failure the document is set to null. `Args` then uses `parse_document`, and the rejection logging in the command table can use it too.

Edge cases: text that is exactly 512 levels deep must still parse and round-trip. One level more must fail. Deeply opened text that never closes must report depth, not EOF, which is why the depth message is set after the EOF one. Valid pairs like `\ud83d\ude00` and neighbours such as `\ud7ff\ue000`, where `\ud7ff` encodes as ED 9F, must still decode.

Tests should cover several unpaired forms through `RawValue`, both in strings and in keys, checking that each error has a line and column. They should cover 100000-deep arrays and objects through `RawValue`, a typed struct and `parse_document`, with the exact "nested too deeply (more than 512 levels)" text. They should also cover closed deep text, acceptance at exactly the limit, and refusal one past it.